Some test sources do not match the formatting the project's formatter produces, so a formatting check or a format-on-save pass keeps rewriting them. This shows up around adjacent string literals, long aggregate initialisers, and include and using order. The test sources should be brought to the formatter's layout, without changing any byte of test data or any expectation, so that running the formatter leaves them untouched.

In this file, richSale() builds first.event as a one-line brace initialiser. Its event name is written as two adjacent literals, "…Br\xFC" followed by "der…". kRichSaleDocument likewise splits the Szname text after "\xC3\xBC". The split is needed: d and e are hex digits, so a single literal would let the \x escape take in the following letters and change the bytes. The formatter, probably clang-format given how the sibling files come out, puts each piece of an adjacent-literal pair on its own line. Once the line is broken, it also puts each member of the event initialiser on its own line. Those two spots are all that differ in this file.

I will not merge the literals or switch to another escape form to dodge the formatter's layout. That would put the exact Latin-1 and UTF-8 bytes at risk, and those bytes are what the golden document compares. I only change the layout, so the values stay 900, 123, 5, 1700000000, -1 and the same name bytes. The other test files need the same treatment: split literals, reflowed calls and INSTANTIATE_TEST_SUITE_P, sorted includes and using-declarations. No new tests are needed. The existing golden-document and escaping tests should pass unchanged, and a second formatter run should produce no further changes.